Some helpers sit in folders that don't match their role. The URL-visiting and window-placement helpers live under dialogs, and the twips conversion lives under views, yet all three are used across the UI. Every file also repeats the long std::string-to-QString conversion, and one file keeps its own private shorthand for it. I want shared UI utilities in one common place and a single short conversion used everywhere, so the code reads consistently and new files don't reinvent the helper.

This data-view window pulls VisitUrl and WindowPlacement from dialogs and Twips from views, and it spells out QString::fromStdString twice: once for the selected referral cell in VisitSelected and once for the file name passed to ShowFile in ShowReferredByTo. The options dialog defines its own anonymous-namespace Q for the same conversion. Moving these general helpers into common, alongside a shared text header that provides Q, removes the oddity of dialogs and views owning cross-cutting utilities. A shared Q also replaces the private copies instead of adding more.

For this file, I change the includes to the common paths and use Q(...) at both call sites. I also reorder the engine includes alphabetically. Behaviour must not change: Q has to do exactly what fromStdString does, including the UTF-8 interpretation. The same include and call-site edits are needed in the main window, VisitorWindow, ReportListView, the options dialog and ConversionsPage, and the moved files' own includes need updating too. The build file probably needs a look for the new paths. The main test is that everything compiles. A small check that visiting a referral URL and opening a file by row still pass through the same text would also help.